Today, stretching an ArgbImage only works after attaching a resampler to the source image itself. That makes a read-only source impossible to stretch without casting away const, and it ties the image type to resampling. The wanted outcome is that callers pass the filter at the point they stretch, so sources can stay const.

The test helper StretchInto calls src.SetResampler(MakeResampler(filter)) and then src.StretchTo(dst, dst.Bounds(), src.Bounds()). So the resampler is state stored on the source image. Other callers have to const_cast a const source just to attach one, and the benchmark and another test helper do exactly that. I plan to move stretching into free functions under raster/stretch.h that take the resampler as an argument, and to move ArgbImage under pixels/. That leaves the image a plain pixel container, and the raster layer depends on it rather than the other way round. The DrawMode parameter also goes, since only kDrawOpaque was ever implemented.

In this file the fix is mechanical. I build the resampler into a local, call StretchTo(src, dst, dst.Bounds(), src.Bounds(), *resampler), and update the includes. The sentinel pre-fill stays, so the tests built on it should still pin down that every destination pixel is written for every side in kSides. They should give the same results as before.